Pasting a table from the clipboard changes letters on the way in: a Persian kaf (ک) becomes the Arabic kaf (ك), and ى becomes ي. The pasted cells should keep every letter exactly as it was copied, so the table holds what the user had.

Today ParseClipboardTable takes its text by value, along with the encoding it is held in. Before cutting lines, it folds the Persian kaf into the Arabic one. For UTF-8 it does this with the local normalizeKafUtf8, which swaps the two-byte sequences in place. For Windows-1256 it calls NormalizeKaf, which turns byte 0x98 into 0xDF. That fold is the only reason the parser needs to know the encoding or own a mutable copy of the text. Once it goes, the function can take a std::string_view and drop the encoding parameter. The cutting and TAB placement do not depend on it. The PersianLetters include is then no longer needed in this file. Callers also drop their extra argument, probably TableDocument::pasteFileLines and the tests, though BuildPasteFile still takes the encoding.

The ى-to-ي change happens earlier, in ClipboardTextToTable, so its comment and behaviour need a look as well. Only Persian digits should become ASCII there, and letters Windows-1256 holds should be kept as themselves. The NormalizeKaf unit tests lose their purpose. The parse test should pin down that 0x98 and 0xDF both pass through unchanged. The GUI paste test should expect ى as 0xEC and ک as 0x98.